The Lab class holds the whole manipulation tool inside itself: the selected cells, the move preview and its sites, the dragging and blocked flags, and the select, deselect, move, drop and kill steps. That state is reset by hand in several places, which include leaving the mode, loading a dish and dropping departed cells. This makes Lab hard to follow and the tool hard to test on its own. The manipulation page should become a self-contained unit with its own state and behaviour. The Lab's visible behaviour and its query accessors must stay exactly as they are.

Right now Lab keeps m_selectedCells, m_movePreview (a vector of a private PreviewSite struct), m_moveDragging and m_moveBlocked. It also declares seven private helpers for the page, among them selectUnderPointer, buildMovePreview, dragMovePreview, dropMovePreview and killSelectedCells. The same resets are copied in three places: leaveMode, followLoadedDish and dropDepartedCells. The last of these carries a subtle rule. Once any cell in the preview has departed, the whole preview is cleared and dragging stops, because the preview only stands for the selection as a whole. Logic that is scattered like this is easy to get wrong when one site changes and the others do not.

I will move all of it into a ManipulatePage member, m_manipulate. It gives Lab a small surface: preview(), dragging(), blocked(), selectedCells(world), enter(), clear(), forgetDepartedCells(world) and step(world, input). Lab's accessors movePreviewSize, moveDragging and moveBlocked become thin forwards, so callers and tests keep the names they use now. PreviewSite becomes ManipulatePage::PreviewSite, which fillDishFrame has to follow. A new manipulateStep builds an Input from the tool states, the kill press, the held left button and the hover sites, and hands it over. I keep one Lab concern in Lab: if the kill hits the monitored cell, the monitor text is emptied first, since the page should not know about the UI. Moving cells on the lattice probably belongs in Petri as moveCells, so the page does not reach into site transfer details itself.

Edge cases carry over. Entering the mode clears only the selection, which is what enter() should do. Leaving the mode or loading a dish clears the selection, the preview and dragging, because cell ids can repeat across dishes. The blocked flag starts true, as today, and the page's default must match that. m_lastKnobValue stays on Lab, with a comment that it belongs to the field editor.

Tests should pin down several things. Selecting and deselecting under the pointer must work as before. A drag must shift the preview with wrap-around on the torus. A drop onto a blocked spot must leave the cells unmoved, and an unblocked drop must move whole cells. When one previewed cell dies, the preview is dropped and dragging ends. Killing the monitored cell must clear the monitor text. Loading a dish must leave no stale selection.